The comparison tests pause for a fixed 100 ms before saving a screenshot of a page, when a shot directory is set in ORMELL_SHOT_DIR. That guess can be too short on a slow machine, which gives half-drawn shots, and it is wasted time on a fast one. The screenshot should be taken once the chart has really finished laying itself out.

In ComparisonFixture's screenshot helper, once ORMELL_SHOT_DIR is set, the code calls QTest::qWait(100) and then grabs and saves the page. A fixed sleep ties correctness to machine speed: under load the chart may not have laid itself out yet, and the grab captures a half-drawn page. The same fixed waits are being replaced with the shared settle() helper across the suites, including the identical shot helper in the projection fixture, so this file should follow suit rather than tune its own timeout.

I'll include testsupport/Settle.h and call settle() with no predicate, because we only need pending work (layout, paint events) to be done, not any particular state. I'll wrap it in EXPECT_TRUE rather than ASSERT_TRUE so a settle that never finishes shows up as a failure without skipping the grab. The helper still returns early when the directory is empty, so normal runs stay unaffected.